The main window is still built from a bare voltage-drop settings struct that tests and the program fill and read directly. The voltage-drop state should instead be owned by a calculator object. The short-circuit page test, like the other tests and the program entry, should construct the main window from it. The point is for every caller to go through one owner of that state.

Right now the short-circuit page test's panelGoesHomeWithThePage builds a VoltageDropSettings and hands it to MainWindow. That only compiles while MainWindow takes a settings struct. The main window is moving to take a VoltageDropCalculator, which now owns the settings. Tests that care about values read them through its settings() accessor. The settings there hold typed values such as Temperature, Material and Raceway, plus an optional PowerFactor, in place of strings and a zero sentinel. So this test has to construct a calculator and pass that instead, and include voltage_drop/voltage_drop_calculator.h in place of app/voltage_drop_settings.h.

This test never inspects voltage-drop values. It only needs a valid window so it can check that the panel returns home with the page. A default-constructed calculator is enough, and I won't add a settings() helper here. The rest of the test should behave as before. The keyboard, main window and voltage-drop page tests and the program's main get the same swap, and ProgramWindows probably needs a look too.